When the configured or preferred output device is one the monitoring link cannot address, the pipe still picks it. The link then fails the same way every time it is retried, and the user never hears the monitor. The pipe should pass over such outputs and choose the next acceptable one. It should also remember which output it refused, so that the routing can tell the user once instead of the link failing silently and repeatedly.

Today CPipe::Start builds the descriptions of every output with Descriptions(outputs) and hands them to ChooseOutputDevice with the pattern. That pattern is either the preferred output or the one read from settings. Nothing asks the backend whether the link can actually reach the chosen device, so an unaddressable output wins the match and the start fails. When the routing retries with it as strAvoidedOutput, it is only skipped when it matches that string exactly, and it can come back.

I will make unlinkable outputs unchoosable instead of adding a post-choice check. ChooseOutputDevice already ignores entries whose description is the virtual fragment. So a helper that copies the descriptions and puts kVirtualFragment in place of each output where m_backend.CanLinkTo(strName) is false reuses the existing exclusion without changing the chooser. Because each output keeps its index, the result still lines up with outputs, and the strAvoidedOutput handling works unchanged on the marked list. Before marking, I run the chooser once on the plain descriptions. If the output it would have taken cannot be linked, I store its description and server name in m_strRefusedOutput and m_strRefusedOutputName, exposed through accessors. The routing can then report it.

Edge cases: the wanted index is negative (nothing matches), or every output is refused, in which case nOutput is probably negative and the existing no-output path applies. Tests should pin that a refused preferred output is skipped for the next one and recorded. They should also check that the refusal is empty when the wanted output is linkable, and that indices stay aligned.